Finding a free colour for an area currently sets aside a 2 MiB table of every 24-bit colour. That allocation can fail, and then the caller has to handle an out-of-memory outcome. The search should need only a small, fixed amount of memory, never fail for lack of memory, and still cost about one read of the area.

Today FindFreeColor makes one pass over the rectangle and marks every 24-bit colour it sees in a 2 MiB set. Because that buffer is allocated on each call, the function can fail, which is why FreeColourStatus has a NoMemory case. Yet only 32768 colours can be the answer: those whose channels are 5-bit levels expanded to 8 bits. So I will record only pixels whose colour is one of those candidates, in a 32768-bit set. With nothing large to allocate, the memory failure goes away and NoMemory can leave the enum. Callers that check for it will need updating. The one-read cost stays the same.

The risk is the candidate test. A colour that shares a candidate's top bits in each channel but has different low bits must not mark that candidate. The expansion puts the top bits of the level into the low bits (level·8 + level/4), so the low bits have to be compared exactly, not masked off. I will add a test that holds every candidate except one, plus every near-miss colour around the missing one. Some candidates fill aligned 16-pixel blocks, and each row is 181 pixels wide so it ends with a leftover tail. This probably exercises a flat-block fast path. The test should find exactly the missing colour, and then report NoneFree once that colour appears.